The simulator is meant to stand in for a real device on a serial port, but today it serves a single run of the updater and then stops. Someone checking a build against the port has to restart it after every attempt. When it is given a port, it should keep answering the updater run after run, checking each run, until Ctrl+C or the time limit ends it. It should still leave the port's settings as it found them.

At the moment `Options::sessions` defaults to 1, so with `--port` the simulator handles one updater run and exits. The existing test only opens it on the port, checks the lock, sleeps briefly and sends SIGINT, so no run is exercised at all. The fix is to record "not given" as 0 and pick the default once options are parsed: 1 when no port is given, which keeps tests that drive it over a pair one run at a time, and UINT_MAX with a port, with the timeout as the real bound. Simply raising the default for everyone would break the single-run tests, so the choice depends on the port. The help text needs to say this. The bench, which expects exactly one run per simulator over real ports, now has to pass `--sessions 1` explicitly.

The test should start the simulator with `--expect` on a packed update and a 60 second timeout. It then runs the updater twice over the host side with `--batch --no-eeprom` and sends Ctrl+C. After that it checks the exit code, the report and the restored termios. A session's verdict is written only when the session closes: the first when the second begins, the second on shutdown. So the report should hold both "session N: FLASH holds the update file's firmware" lines back to back, which shows the SIGINT path still reports the last open session.